When a 2D landmark file is loaded, the file summary only shows the specimen and landmark counts. Nothing tells the user that the sample is flat. Both summaries should mark a 2D sample by adding "(2D)" after the landmark count, so users can see what was read.

Two functions build the summary text. file_counts_text and sample1_file_text each pass a fixed format string to format_text: the file name, the specimen or sample count, and the landmark count. They never look at load.dimensions, so a 2D file reads exactly like a 3D one. I will choose between two format strings based on whether load.dimensions equals 2. The 2D string appends " (2D)" after the landmark word. Building the suffix separately and joining it on would also work, but picking a whole string keeps each format readable and leaves the 3D text byte-for-byte the same. Any value other than 2 keeps the old text.

A window test should load a flat TPS pair and check that the file tag contains "10 Landmarks (2D)". The batch report that shows "Landmarks (2D)" is probably built elsewhere and needs a separate look, since this file only holds the GUI summaries.